An installed copy of the program keeps its library beside the program, in a folder the user usually cannot write. When a used file or a constants file is missing and gets downloaded, it is written there, along with the download record, so downloads and refreshes fail or touch the shipped files. An installed copy should keep reading the shipped library, but everything it downloads, and the record of it, should go into the user's own library folder. A file there should be preferred over a shipped one of the same name. A copy run from its build folder should behave as it does today.

Today everything about downloads hangs off AppOptions.FolderLibrary. downloadRecordFile returns that folder plus "__downloads.lst", and relativeToLibrary makes paths relative to it. setAppFolders already splits the two kinds of copy: a build copy puts config, user data and temp beside the program, while an installed copy sends them to the XDG folders. The library, though, stays with the program in both cases. So an installed copy resolves a missing used file, downloads it, and writes it into the shipped library. The "__constants" subfolder and the download record end up there too.

I don't want to simply point FolderLibrary at the user's data folder. The shipped files would then no longer be found. Copying the shipped library into the user's folder on first run would duplicate data and go stale on upgrades. Instead I give the options a separate user library folder. setAppFolders sets it to FolderUserData plus "library/" for an installed copy and clears it for a build copy. A userLibraryFolder() call falls back to FolderLibrary when it is empty, and libraryFolders() lists the user folder first, then the shipped one, collapsing to one entry when they are the same. Lookups search that list. Writes (downloads, the constants subfolder, the record) go to userLibraryFolder(). Exchange rates live under the library as well, so the rates code needs the same two-folder treatment. Its downloads must create the user's rates folder, because it does not exist before the first download.

There are edge cases to cover. A file with the same name in both folders must resolve to the user's copy. A constants download must land in the user's "__constants" folder, not the shipped one. The hour-old refresh must find its own record in the user's "__downloads.lst" and rewrite the file there. The shipped folder must gain nothing.

The test fixture needs care. It calls setAppFolders with a program path under bin, and I expect the build/installed decision to depend on the program folder existing and being writable. So SetUp should create bin first and assert that userLibraryFolder() equals bin plus "library/". That pins the existing tests to the build layout. AppOptions is global, so TearDown must clear FolderUserLibrary, and the rates fixture needs the same.

The new test sets FolderUserLibrary to a user data path. It checks that a shipped "shared" resolves until a user copy appears, and then the user copy wins. It checks that "loans" and "physics.consts" download into the user folder and that the record sits there, starting with "loans.vxlx". The shipped folder should hold only "shared.vxlx" and no "__constants". Finally, it ages the user's download by an hour and checks that the new content replaces it there.